The four-point check that a single-pass transform's result ends up back in the caller's data array (after landing in the work array) only works by hand-assembling a public FFT config with a hand-picked factor list. That couples an internal-staging test to the public config layout. I want the check to exercise the forward and backward stages directly, with the same expected values.

The test `FourPointTransformEndsInTheDataArray` builds a `RealFftConfig` from literal fields: size 4, `TwiddleTable`, a factors array of {4, 1, 4}, and a four-float work buffer. It then calls `RealFftForward` and `RealFftBackward`. What it really checks is stage plumbing. With one radix-4 pass, the output first goes to `work` and must be copied back into `data`. Going through the public entry points means any change to the config's fields or how it is built breaks this test, even though the staging is fine. The public path may also choose its own factorization, which would make a forced factor list meaningless. I'd rather not keep faking a config. Instead I'll call stage-level helpers, `reference_fft::ForwardStages` and `BackwardStages`, which take size, data, work, twiddles and factors explicitly. The new header has to be included, and the helper itself still needs writing in the tests area.

The test moves to a `ReferenceFft` suite, since it no longer touches the public wrapper. The expectations stay exact. Forward on {1,2,3,4} gives {10, -2, 2, -2}. Backward then gives data starting 4, 8, 12, the unscaled inverse at four times the input. Exact float equality is fine because every value is a small integer. The test should still check that the final values sit in `data`, not `work`.